Analysis tables need to shade individual cells, not only whole rows. Today a grid table can colour a row's background but has no way to give one cell its own background over the row's. Per-cell backgrounds should be supported without costing memory in columns that never use them.

Right now the table keeps backgrounds per row only, through rowBackColor, rowForeColor and setRowColors with the m_rowBack and m_rowFore vectors. Column storage is already sparse: text, value, check and picture vectors stay empty until a column actually uses them, and the resizeIfUsed, eraseIfUsed and gatherIfUsed helpers only touch vectors that are in use. I'll add a per-column back vector that follows the same rule. It stays empty until a cell is given a non-default colour, and a cell without its own colour reads kDefaultColor so the row's colour shows through. I prefer this to a second per-row array or a map because it fits the row-reorder and row-removal paths without any special handling.

To keep it in step, resizeRowVectors, setRows' shrink, removeRows, rebuildRows and memoryBytes all have to handle the new vector. Setting the default on a column that has no colours yet should not allocate. Out-of-range cells should return the default and ignore writes. Report data files won't store these colours, since only analysis tables use them. A test should set a colour, then sort, remove and resize rows, and check that the colour stays with its row and that an unused column never allocates.